Import schemas in the catalogue cannot say which database table their rows go into, and their fields cannot be marked as read-only. The custom XML import needs both facts. It has to route an item's rows to the right table and skip fields that must never be imported.

Today a TCatalogueField carries a name, lookup info, a caption and a value list, and nothing more. TCatalogueSchema has a key field, a caption and view SQL, but nothing that ties an import schema to its target table. The new custom XML import processor resolves an item to a schema and also to the table its rows land in. It also needs to know which fields to leave out. Both facts come from the catalogue JSON, so they belong on these structs. I add a plain integer Kind to the field with a default of 0, plus a named constant for the read-only kind, 14. I keep it as an int rather than an enum because the JSON stores it as a number, and other kind values may show up later.

I also add BaseTable to the schema. The reader should fill it only for skImport schemas, from the "table" key, and fill Kind from "kind" with a default of 0. A test should load an import schema with a table and a field of kind 14. It should check that BaseTable is set and that the field reports the read-only kind. It should also check that table schemas leave BaseTable empty and that fields without "kind" get 0.